The regulator tests, like the rest of the test suite, run against a single statically linked model whose parameters, signals, work and record are global. Every test has to initialize and terminate that shared instance and put the parameters back by hand afterwards so that one test does not leak state into the next. We want each test to own its own model instance, with the model functions and the test drive acting on that instance. This would make tests independent by construction and allow more than one model in a process. The regulator tests should keep checking exactly what they check now.

Today the regulator code reads and writes globals directly. For example, currentRegulation pulls from modelParameters.control.regulators and writes modelSignals.control.regulators. The test fixture ModelTest calls modelInitialize() in SetUp. In TearDown it calls modelTerminate() and copies a saved defaults snapshot back into modelParameters. RegulatorsTest builds on this, with static accessors signals() and work() that return references into the global modelSignals and modelWork. It also calls grid.slowStep() with no argument, so the drive steps the one global model.

The model functions are being changed to take a Model& argument, and ModelTest now owns a Model member. Because of that, this file has to pass that instance everywhere. modelTerminate, modelInitialize and grid.slowStep all get called with model. The fixture also exposes reference members named modelParameters, modelSignals, modelWork and modelRecord that alias the fields of model. So the existing spellings in the test bodies keep working, and modelParameters.control.regulators.iqReference still edits the right instance. What breaks are the static accessors. A static member function cannot reach the non-static modelSignals and modelWork references, so signals() and work() have to become ordinary member functions. I considered reaching the instance some other way, such as a global pointer. That would bring back the shared state we are removing, so plain members are the right fit.

The loops that restart the model inside one test need care. Both the saturation test and the frame test call modelTerminate(model) and then modelInitialize(model) before each case. They do not restore defaults, so a later case sees the iqReference written by an earlier case until it sets its own. Each case does set iqReference right after reinitializing, so this is acceptable. Also, the fixture now takes defaults from DEFAULT_MODEL_PARAMETERS and no longer restores parameters in TearDown. A fresh Model per test probably starts from those defaults, but how Model's parameters get initialized is worth a check. The frame test also reassigns grid = GridDrive{} per case, which is unaffected.

Other files must follow the same pattern. That includes GridDrive's step and slowStep, the fixture header (now split into ModelData and ModelTest), the slow-rate schedule tests with their trackedStates helper and lambdas that now capture this, and the regulator implementation.

The assertions themselves stay the same. The integrators stop at their limits: at most 1.2 for the DC-voltage integrator and idReference, and 12.0 for the current integrator. A DC input of zero enters the mean as 10.0. The modulation reference is limited to amplitude one. The dq currents match the set phase within 1e-3 pu. These passing unchanged against a per-test instance is the test of the change. A failure here would point at state still leaking through a global.